On the issue form, boxes left after a batch is saved seem to come back ticked. A second press of "ذخيره", or a later refill from a search or a saved box, then issues boxes the user never chose. After a batch, the remaining boxes should come back unticked, with the count at 0 and "tick all" cleared. Saving again should issue nothing and give the usual "nothing selected" message until the user ticks something. Two smaller fixes: a period of 13 should show as "نامشخص" ("not stated") in the grid. The delete question should read "آيا مايل به حذف تخليه شماره … هستيد؟" without the count.

From what the tests expect, the form works like this today. The user ticks some boxes, picks a collector and a type, and presses cmdSave_Click. A row for each ticked code goes into e_dorvik.s_takhlie with bgn = 0, and the issued boxes leave the grid. What happens to the boxes that stay is the trouble. The refill that follows the save probably re-ticks every row, much as the first load does. That would explain why the date-filter test expects Selected_Codes to read "126,125,124,123,121" straight after SMA on a fresh window. So a second save, or any later refill, quietly issues everything left on the list.

The fix I want is a form that remembers whether the user has made a choice. The initial load can keep ticking everything, since existing tests rely on that default. Once a batch has been issued, every refill should leave the boxes unticked: the refill at the end of the save, a later SMA, a search. Clearing ticks only in the save path is not enough, because the next SMA would tick them all again. The test calls SMA on purpose to catch that. The other pieces of state must agree with the empty selection: Selected_Codes should be empty, Count_Label should read "تعداد صندوق انتخابي : 0", and Tick_All should be unchecked. Otherwise the label or the header checkbox would say something different from what a save would do.

Edge cases: a save with nothing ticked must take the existing Msg_None path and write nothing. The test asserts the count of bgn = 0 rows stays at 2, which is the earlier "12" plus the code 11 the fixture already has. When the user then ticks "13", the normal Issue_Question prompt comes up, 13 is issued, and only "10" is left. No error windows should appear along the way.

Two display details go into the same work. First, period code 13 in s_dorvik.modat needs to show as "نامشخص" in column 7 of MSH. The barcode form's grid seems to share the period lookup, so one change should fix both forms. The test sets modat to 13 on code_s 12, refills, checks row 3, and then restores modat to 1 so the other assertions don't shift. Second, the delete question currently puts the count in front ("حذف 2 تخليه به شماره 125,123"). It should read "حذف تخليه شماره 125,123", which matches how the other kinds phrase their delete questions. Tests elsewhere that match the old wording will probably need updating too.

The test should pin down all of this in order. Issue one ticked box and check which codes landed in s_takhlie. Check that the remaining keys are unticked, with an empty selection, a zero count and Tick_All cleared. Check that a second save only prompts Msg_None. Check that SMA does not re-tick. Then check that an explicit tick is issued normally. It should also check the "نامشخص" cell and the exact new delete wording.